When follow-up letters cannot be printed, KELDO always says the messages or customer database is in use by another program. It says this even when the real cause is a full disk, an I/O error, a read-only file or a damaged database, which sends the agent off looking for a program that does not exist. The message should point to another program only when the database really is held, and otherwise state the failure plainly.

In printfollowupletters, when schedulewritable fails, the error box hard-codes "the messages database is in use by another program" and then appends failedschedulechange's text. In printletters, the CustomerUnreadable branch puts "(another program may be using it)" after the database file name, whatever result.why says. The shared failedstep wording is being fixed the same way. There, heldbyanother checks whether the SQLite reason starts with the fixed text for SQLITE_BUSY or SQLITE_LOCKED. So these two places should use the same test on the reason they already have: error for the schedule check, result.why for the customer read.

For the schedule message I choose the clause at the start: "in use by another program" when the database is held, and "the messages database cannot be changed" otherwise. The rest of the sentence stays as it is: nothing printed, the count of letters still scheduled, try again later. For the customer read I add the parenthetical only when the database is held and leave the string empty otherwise. That means renumbering the .arg placeholders. I need to check the order carefully so that stillscheduled and result.why still land in the right slots. "Try again later" still reads a little oddly for a damaged file, but the appended reason gives the cause. A test should feed busy, locked-with-table, full, I/O error, read-only and corrupt reasons. It should check that only the first two mention another program. The database-level test covers this already, and probably a printing-path test is also worth adding.